Returning to the settings UI after a failure works differently depending on where it happens. The bridge has its own helper and an injected callback, while the navigation and second-instance paths repeat the same steps inline. I want one shared behaviour so every failure path does the same thing.

Today the bridge header carries a `show_settings_page` callback in `BridgeServices` and declares `show_settings_with_error(const BridgeContext&, std::string)`. That function sets an Error status, bumps `page_load_generation`, and calls the injected callback on window "main" if one is set. The navigation code and second-instance handling copy the same three steps: set the status, increment the generation, and call `show_settings_page(*main, *state)` on the main window. A bridge without the callback just skips the navigation.

I'll put one `show_settings_with_error(app, state, message)` next to the navigation code. Bridge callers pass `*context.app` and `*context.state`, and the callback field and the bridge declaration go away. The bridge previously returned early when `context.app` was null. The new calls dereference it directly, so I'll need to check that `app` is always set on those report paths.

Window labels should come from one constant instead of the repeated "main" strings. `open_settings` also needs a look: it currently schedules the delayed return only when both the runtime and the callback are set. Tests should stop recording callback calls. They should instead check that the fake webviews, the page itself or the main window, actually navigate to the settings root URL.